The benchmark tool fails to produce a Qt reference result for the 96 MP test photo, because Qt refuses to decode an image that large. Its progress output also appears late or all at once when stdout is piped. The reference should decode, and progress should show while the tool runs.

The tool takes the oxlume binary path from argv[1] and a run count. It compares against a Qt-based reference that decodes images through QImage. The 96 MP photo decodes to about 384 MB. That exceeds QImageReader's default allocation limit, so the Qt decode probably fails or returns a null image, and the reference for that input goes missing. The simplest fix is to call QImageReader::setAllocationLimit(0) once at startup, which disables the limit for the whole process. That is better than raising it to some fixed value that a future test image might exceed again. The call should come before any image is loaded.

Separately, stdout is block-buffered when it is redirected, so progress lines pile up. Setting stdout to line buffering with setvbuf early in main makes each line appear as it is printed. I need to check which header provides std::setvbuf. A test should confirm that the large photo yields a non-null reference image.